The totals-per-CNES and attendance screens choose their search (by CNES, by competência, or by a second competência together with a second CNES) from four text fields. That choice is made on raw strings, and the competência is carried around as loose "YYYYMM" text, separate from the typed competência the rest of the code uses. I want the filter to hold a proper competência value and the search kind to follow from what the filter holds. The selector's existing precedence rules must not change, and tests should still cover them now that the selector does the choosing.

Today `EscolheFiltroCnes` takes the four edit strings and fills a `FiltroCnes` whose `tipo` is stored explicitly next to `cnes` and a string `competencia`. `CompetenciaDaMascara` turns the "99/9999" mask into YYYYMM by slicing characters and trimming. `TotaisPorCnes` and `AtendimentosPorCnes` then bind that string. Keeping the kind and the contents apart means they can disagree, and a plain string competência can carry any text. I plan to make `competencia` an optional `Competencia`, derive the kind with `tipo()` from the fields that are set, and let the selector widget build the filter from its own edits through `filtro()`. That puts the choosing beside the widgets that feed it, which seems better than keeping a free string function that only the selector calls.

The unit test in the totals suite can then only check that a filter's contents decide its kind. The precedence logic that used to live there is now in the UI, so I add `seletorEscolheOPrimeiroQueVale` to `TotaisTelasTest`. It creates a `ui::SeletorPesquisa` on a plain `QWidget`, writes into `edtCnes`, `MkeCmpt`, `MkeCmpt1` and `edtCnes1`, and compares `filtro()` with the expected kind, CNES and `aaaamm()`. Each case's kind check is labelled with its four inputs so that a wrong kind names its row.

The cases need to pin down several things. The CNES is trimmed (" 2000016 " becomes "2000016"). When the first CNES is filled, it wins even if every other field holds something, and the competência stays empty. That matters most now, because with a derived kind any leftover competência would turn the result into CnesCompetencia. The first competência on its own gives Competencia with "201205". The second competência counts only together with the second CNES, and either one alone yields Nenhuma, as do four empty fields. I set the mask edits to "" rather than a blank "  /    " string. What `setText("")` shows in a masked edit depends on the widget, so I want to confirm that the selector treats an empty mask as nothing typed.

Other code has to follow. The import options in this fixture switch from `textoCompetencia` plus a string `competencia` to a `competencia` built with `Competencia::deMMBarraAAAA("03/2012")` and a `localizada` built with `Competencia::deAAAAMM("201203")`. The row structs now hold a `Competencia`, and the test helpers print it with `aaaamm()`. Callers of the removed string functions probably exist elsewhere and still need a look, for example the screen code that reads the selector.